The calibration overlay marks the worst-fitting point in red, but the code choosing that point is hard to follow: it builds a conditional optional and compares it against the loop index. The logic should read plainly, with the same visible result.

In the paint handler of CalibrationMarkers, `largest` is taken from `draft->calibration().largest` when `ok()` holds, else `std::nullopt`. The loop then compares that optional directly with the index `i` to pick red over yellow. It works, but the mixed conditional and the optional-to-integer comparison hide the intent. A reader has to know how optional equality behaves to see that an empty value never matches. I want the decision collapsed into one plain index, `worst`, computed once before the loop.

For the "no worst point" cases I use `points.size()` as the sentinel, through `value_or`. No loop index ever reaches that value, so no marker turns red. That covers both a calibration that isn't ok and one with no `largest`. I prefer this to keeping the optional and adding a `has_value()` check on every iteration, because the loop test becomes a bare `i == worst`. A comment states the sentinel so it isn't mistaken for an off-by-one. Marker drawing otherwise stays the same. A test should pin down three cases: exactly the reported point is red when the fit is ok, and no point is red when the calibration isn't ok or reports no largest.